Exporting data when no curve is stored still opens the file dialog. It then writes an empty file, or empties an existing one the user picks. The user should instead get "Error: No data!" before any file is chosen, and no file should be created or changed.

Right now mnuExport hands straight off to SaveText with a writer built from DataFileText over FirstPoint..LastPoint. When nothing is stored, that range is empty. The dialog still appears, and the chosen path is created or truncated to nothing. The existing WriteData test even pins this with write(0, 0, 0) producing an empty file. I'd rather refuse before asking for a file than check inside the writer lambda, because by then the dialog has shown and the user has made a choice. So I test the store up front: NoOfData below 1, or LastPoint below the larger of FirstPoint and 1. Using std::max keeps a FirstPoint of 0 from passing a LastPoint of 0. This needs <algorithm>. The message text matches the one the plot already uses for an empty store.

The test has to change. The empty.csv answer and its assertions go away, and FileAnswers shrinks to three entries. The "no messages" expectation at that point still holds, since the empty write is no longer made. An empty-store export should also be pinned: no FileAnswers are consumed, no filter is requested, and exactly one "Error: No data!" message appears. A valid range such as 2..3 must still write its lines.